The program reaches the place atlas through a hidden global shared instance, so the GUI entry point and the tests cannot decide which atlas the main window and the calendar run use. The atlas should be owned by whoever starts the program and handed in explicitly.

Today `Program` builds its residence-zone lookup from `AtlasSource::shared()` through a default `ProgramResidenceZones` argument. The `MainWindow` it constructs takes only the worker, dialogs and clock. So which atlas the program uses is fixed by a global that nobody in `main` or in the tests can see or replace. I want `main` to construct one `AtlasSource` from `AtlasSource::programAtlasPath()` next to the worker, dialogs and clock. It should outlive the program, and both `Program` and `MainWindow` should take it by reference. I prefer this to keeping the `ResidenceZoneOf` callback parameter because the main window needs the atlas too. One owned object passed down is simpler than a function plus a global.

Other code has to follow. `Program`'s constructor drops the residence-zone argument and gains the atlas, placed before the engine. The program test's `Started` fixture and the main-window harness each build their own atlas. The harness can also accept a shared one. The include list in `main` also gets reordered. A test should pin down that the program, built with an explicit atlas, still starts, still opens and closes the calendar, and still restores the main window's form unchanged.